When the library loads, it never configures the file-structure upgrade manager. Files opened through it are therefore not handled with the intended bad-file, driver, creation and backup settings. Loading should apply that configuration once per process, in a fixed order, and a test should confirm it.

Right now OnLoad only grabs Lib() and installs the library's error reporter as the current reporter. Nothing configures the upgrade manager. The settings I need are: BadFile off, the Vtr driver added, the AllFiles driver ignored, SPCreate on, and Backup on. OnLoad probably runs every time the library is loaded, but these ds_ calls configure process-wide state, so repeating them is at best redundant. I'll wrap them in a static std::once_flag with std::call_once. That is simpler than adding a flag to Library, and it stays correct if loads happen concurrently. The reporter assignment stays outside that block, because it should still happen on every load.

This needs the platform header included here. I should also check that <mutex> is reachable for std::call_once. The exports test can read nv::platform::UpgradeCalls(), probably a recording hook, and check that the five calls happened in exactly this order. The order may matter to the manager, so the test should compare the whole sequence, not just membership.